The main window and its private pages still sit in the global namespace, while the rest of the code base is grouped into namespaces such as data, loans, records and widgets. Diary, Privacy and Help pages, the password gate and the text commands belong under a private-pages namespace. The main window and its parts belong under an application namespace. Tests and callers should name them through those namespaces, so the global scope stays clean and ownership is clear.

This header forward-declares DiaryPage, HelpPage, PrivacyPage and ToolbarImages at global scope. It defines TForm1::Ui with members typed as those bare names. Its neighbours are already grouped: data::Connection, loans::UtilitiesPage, records::HouseholdPage, widgets::PageControl. Once the page classes move into privatepages, the three forward declarations here must move into a matching namespace block, and the Diary, Privacy and Help members must be qualified with privatepages::. Otherwise they would name different, undefined types. TForm1 itself goes into app, so the Ui definition gets wrapped in namespace app. ToolbarImages is declared inside that block as well, which probably matches where its own definition ends up. I still need to check that.

Other work follows from this. The window's source file wraps its contents in app and qualifies the constructions of DiaryPage, PrivacyPage, HelpPage, PasswordGate and TextCommands. The tests now refer to app::TForm1, app::lifetime::reset and privatepages:: page types. The tests should pin down that the form still builds and that named<privatepages::PrivacyPage>(…, "Privacy") and similar lookups resolve. That shows the object names survive the move. The gate and keyboard behaviour should stay unchanged.